The Polish numeral declension entry points, PolishNumeralForm and NumeralTableForm, still take grammatical number and gender as bare integers: number as 1 or 2, gender as 0 to 4. Callers have to know these magic values, and a mix-up between a gender and a number or case argument compiles without complaint. The numeral code should accept the same typed number and gender values the rest of the Polish inflection code uses. Out-of-range or non-standard genders should keep their current fallbacks, and every existing form and table lookup should return exactly what it returns today.

Right now PolishNumeralForm clamps its inputs by hand. It checks number against 1 and 2, checks gender against 0..kGenders, and falls back to 1 (masculine inanimate). It forces gender 0 for dwaj, trzej and czterej. Then it passes the int straight to BuildNumeralForms and ReadForm. ReadForm indexes the cardinal table by gender directly. For ordinals it computes gender*7 + case - 1 in the singular, and 35 or 41 (masculine personal or not) plus case in the plural, substituting 3 when feminineOrdinal is set. NumeralTableForm does a similar range check before indexing s.forms.

The tables themselves are laid out by the stored gender numbers, so they should stay as they are. What changes is the signature: TLiczba and TRodzaj at the boundary, converted with ToStored exactly where an index is computed. BuildNumeralForms can keep its int parameter, since its columns follow the genders' numbers. I'll pass ToStored(gender) there and leave a comment saying why. Converting the tables or BuildNumeralForms to enums would be a much larger change for no behavioural gain.

The clamping has to keep its meaning. The gender check becomes IsOneOfFiveGenders, still falling back to MasculineInanimate. That matters because TRodzaj probably holds values beyond the five table columns, such as the plurale tantum genders, and those must never reach ToStored as an index. NumeralTableForm should still return an empty string for such a gender. The explicit number normalisation can go away. ReadForm now asks only whether number is Plural and treats everything else as singular, which matches the old mapping of anything but 2 to 1. The hard-coded 0 and 3 become MasculinePersonal and Feminine, and the plural-index choice compares against MasculinePersonal. The bounds check on kAdjectiveTableSize stays as a guard.

The caller in the generation code forwards number and gender after clamping them itself, so it needs the typed parameters as well. The verb and relative-pronoun code is moving to the same types, so that the whole chain is consistent. The test file calls these functions with raw ints, so the table-driven test will convert its stored numbers through LiczbaFromStored and RodzajFromStored. The explicit calls will use the named enumerators.

Tests should pin the existing outputs: the FormsByCaseNumberAndGender table unchanged, plus the alternative forms dwu, dwiema and pięciu from NumeralTableForm after the corresponding PolishNumeralForm calls. They should also cover the two rejection paths. An invalid case (7 with variant 0) yields an empty string, and a gender outside the five, for instance a non-personal plurale tantum gender, also yields an empty string rather than an out-of-range read.